The symbol search field tests steer suggestion lookups by swapping the process-wide Endpoints::current() in SetUp and putting it back in TearDown. That global is going away: fetchers now take their endpoints, HTTP client, source health and clock from a context they are given. These tests need to keep driving the real symbol search against the simulated market, including the test that points a slow lookup at a hanging second market and then switches back. They should do this without relying on process-wide state, so they stay isolated from each other and from other suites.

Today the fixture saves Endpoints::current(), sets it to the shared SimMarket's endpoints, and restores the saved value in TearDown. The slow-lookup test flips the global to a second market with a hanging "suggest" fault and then back to the shared one. Other suites are moving to a per-call FetchContext carrying a MarketAPI, a SourceHealth, a clock and an Endpoints value. Because of that, this fixture can no longer count on a global that the search reads implicitly. The settings UI has to be told how to search.

I plan to give the SettingsHarness a search callable and let the fixture own what a real search needs: a MarketAPI, a SourceHealth and an Endpoints member. The callable builds a FetchContext from http, health and Clock::system(), copies in the current endpoints, and calls SymbolSearch::search with SymbolSuggester::hitLimit. That keeps the lookups on the real network path to the simulator instead of a canned stub, which is the point of these tests: debouncing, hangs and ordering of responses. A simpler option is a fixed Endpoints captured when the harness is built. That can't express the redirect mid-test, so the endpoints stay a mutable member behind a small pointAt helper.

The catch is threading. Lookups run on worker threads, and the slow test changes the target while a hung lookup may still be in flight or about to start. So I guard the endpoints with a mutex. pointAt assigns under the lock, and the search copies the value into its context under the lock, then releases it before the network call. A hanging request therefore never holds the lock and never blocks the next pointAt. Member order matters too. The harness captures `this` and may start lookups as soon as it exists, so http, health, the mutex and endpoints must be declared before it. That way they are constructed first and destroyed after it. With no global left to restore, TearDown goes away entirely.

The existing tests should keep pinning the behaviour. A burst of keystrokes yields a single suggest request after the pause. In the slow test, the lookup sent to the hanging market must never overwrite the newer "hs300" suggestions that come back from the shared market after pointAt(*market). The SettingsHarness constructor needs to accept the search callable, and that still needs checking alongside the change.